The about box test host has no check for what happens when a user presses Enter while the box is open. The box's default button (IDOK) is disabled, so Enter should neither close the box nor follow the link. Afterwards the box should still respond normally, and a click on its surface should still work. A new run of the host should cover this. Without it, a regression where Enter dismisses the box or triggers the link would go unnoticed.

The host already has an escape_key run. It brings the dialog to the foreground, moves focus to the link button (control 4, the only enabled control), and sends a real Escape press and release through SendInput. Going through the input queue lets the dialog manager turn Escape into IDCANCEL. Enter goes through the same dialog manager path, but it maps to the default button's command, and that button is disabled. The test should show that Enter is swallowed without closing the box or opening the link. The Escape helper hard-codes VK_ESCAPE. I will turn it into a general helper that takes the virtual key, and keep press_escape_key and a new press_enter_key as thin wrappers. That keeps the focus and foreground setup shared so the two runs cannot drift apart.

A single Enter step followed by an assertion would not prove much. If the key had no effect, the result would look the same as the host simply not waiting long enough. So the enter_key run presses Enter, then waits through five empty steps to give any queued command a chance to arrive. It then ends with click_surface. The expected outcome is that the box is still open after the Enter and that the later click behaves as it does in the no_click run. If Enter had closed the box, the click would land on a dead window. For the empty steps I add a wait_a_tick function that does nothing and only uses up the step loop's pacing.

The usage comment listing the runs needs enter_key added. Whatever drives the host, probably a script or test list elsewhere, also needs the new run and its expected result (box open, then the click's effect). That still needs a look.